Two faults in reading a track's timing gates. A starting gate with the full 160 pieces or more loses everything after it: the checkpoints and lap lists that follow are not read, so the track ends up with no timing. Also, the lap pool gives no row for any lap past the first lap and one normal lap, so laps beyond those have nowhere to be recorded. A full gate should keep its first 160 pieces and still load the sections after it. Every later lap should reuse the normal lap's rows. Non-finite numbers in gate pieces, checkpoints and flaggers should be handled predictably.

Today read_gate_pieces loops only while start_gate_count is below START_GATE_PIECES. Once the 160th piece is stored, it stops reading and returns without having seen "checkpoints:". The remaining piece lines are left in the file. Whatever reads next then probably meets bracketed piece lines where it expects a checkpoint header, and the track loses its checkpoints and lap lists. With timing_gate_count at zero there is no lap pool. So a legal, full gate silently disables timing. A gate that is over-full by even one line has the same problem.

I want the loop to run on file_gets alone and to keep parsing every line. That way the "checkpoints:" detection and the blank-line stop behave exactly as they do for a short gate. Storing a piece then needs one more guard: when the count already equals START_GATE_PIECES, the line is passed over with continue, just like a non-finite one. I could instead break out and scan ahead for the header. That would duplicate the end-of-section logic that already lives in this loop, and it could disagree with it about blank lines, so I prefer to read past the extra pieces in place.

The lap pool is the second issue. read_timing_gates currently calls create_lap_pool with first_timing plus normal_timing as one total. Any row at or past that total comes back as nullptr, and the existing test asserts this for row 7. A race has more than two laps, though, and laps after the second are shaped just like the normal lap. So I pass the two counts separately, and the pool keeps F first-lap rows followed by R normal-lap rows. A row at F or above then maps to F + (row − F) mod R. Allocating rows for every possible lap would need a lap limit and waste memory, and wrapping is cheaper. Negative rows should still return nullptr. The lap pool module's signature and any other callers of create_lap_pool still need a look so they match.

The test should pin the mapping with concrete cases. In the fixture the first-row count is 4 and R is 3. Rows 0, 3, 4 and 6 map to themselves, 7 goes to 4 and 9 to 6, and 4 + 3·50 + 1 lands on 5, far out. Row −1 gives nullptr. For the gate, I want to run both exactly START_GATE_PIECES and two more. Each run should check that the count and the statue count stop at the limit and that the last stored piece has x equal to 159. It should also check that three checkpoints are still read. Each iteration must free its statues and the lap pool so the next one starts clean.

I also want the non-finite handling pinned in one place. A gate piece with 1e999 is skipped and the following piece is kept. A checkpoint with −1e999 ends the checkpoint list at two, and lap list entries are clamped to the checkpoints kept. A flaggers file with a non-finite value leaves billboard_a at −1 and value at 1.0. I should confirm that the checkpoint and flagger readers already behave this way before relying on the test.